Creating a new ledger and replacing an old one work out file-name limits and SQLite's side-file names in several separate places, and these places disagree. The check that a ledger's journal name will fit asks the folder for its real name limit, but the temporary file used while building the new ledger assumes a fixed limit. The journal suffix and the names of the other side files are also written out by hand in more than one place. Cleaning up the temporary ledger's journal is left to the caller. Finally, the code that turns a system error number into text is copied in several places.

I want one answer to each of these questions, shared by every caller. A half-built ledger should leave no journal behind, whoever discards it. The user-visible behaviour and messages should stay the same.

Today `siblingNamesFit` calls `pathconf` with `_PC_NAME_MAX` on the target folder and falls back to `NAME_MAX` when that gives nothing useful. `StagedFile::create`, however, shortens the temporary name against a hard-coded 255. On a file system whose limit is not 255, these two checks give different answers. A name could pass `siblingNamesFit` and still be staged under a name that is shortened for the wrong limit. I will move the `pathconf` lookup into one `nameLimit(folder)` function next to `StagedFile`, keep the `NAME_MAX` fallback, and use it from both places. That also moves the `<climits>` include.

The suffixes have the same problem. `ReplacedDatabase` keeps them in an out-of-line array, but `prepare` still spells out "-wal" and "-shm" itself. The ledger creation code keeps its own "-journal" string and passes only its length to `StagedFile`. I will give each suffix a named `constexpr` member (`kJournalSuffix`, `kLogSuffix`, `kLogIndexSuffix`) and build `kSiblingSuffixes` from them inside the class, so the out-of-line definition goes away.

`StagedFile` will take the suffix itself as a `QString` rather than an integer length. It measures the suffix in encoded bytes, so the limit comparison is in the same unit as the name. It also knows the suffix well enough to remove the sibling file in `discard`. This matters because `discard` clears `m_path`, which is why `discardNewLedger` currently saves the journal path before discarding. With the cleanup moved inside `StagedFile`, that dance goes away. The destructor probably goes through `discard` too, so an abandoned staged file also takes its journal with it, but that path needs a check.

The `strerror`-to-`QString` conversion appears in `ReplacedDatabase`, in the ledger creation code and in the CSV writer. I will put it in one shared helper and drop the local copies and their `<cstring>` includes where nothing else needs them. `siblingNamesFit` still uses `strlen`, so that file keeps `<cstring>`. While I am in `prepare`, the busy branch is awkward: it returns `rc == SQLITE_BUSY ? fail(message) : true` inside a condition that already tests busy. I will rewrite it so that the only early `true` is "not busy and nothing beside the file", with everything else falling through to `fail(message)`. The outcome is identical, and the comment will be reworded to match.

Tests should pin down the following:
- A target name right at the folder's limit is shortened so that the temporary name plus the journal suffix fits, measured against `nameLimit` rather than 255.
- `siblingNamesFit` and `StagedFile` agree for the same folder.
- `discard` removes both the temporary file and its journal, and does nothing once the file has been put in place.
- `prepare` still fails with the busy message when locked, and still returns true for an unreadable file with no siblings.